Recognising a bank statement's format only needs its first few elements, but the whole file is handed to the XML reader, so large CAMT statements are slower to identify than they need to be. Detection should read only the start of the file and still work for UTF-8 and UTF-16 files.

Today `tipo` builds a `LeitorXml` over the whole `conteudo`, then stops after at most three start elements. Whatever the reader does up front, probably decoding or preparing the entire buffer, costs time in proportion to the file size, though only the first elements matter. I will give it a prefix of at most 64 KB instead. Files no bigger than that are passed unchanged. A blind `left()` could split a character, so the cut has to land on a boundary. For UTF-8 I step back while the first byte left out is a continuation byte (top bits 10). A NUL byte in the first 4096 bytes suggests UTF-16, and then I round the cut down to a multiple of four so no code unit is split. Scanning for NULs is a cheap signal, and a full encoding detection is not needed here.

The shortened input ends with elements still open. That is fine as long as the root and the next elements fit, because the loop stops before reaching the end. Tests should cover a UTF-8 file over 64 KB with a multi-byte character across the boundary, a large UTF-16 file, and a small file whose result must not change.